When the program wakes, it works out the night's hours for the screen first, then runs what is due, and then follows everything up, which works out the hours a second time. That second pass should be skipped. The hours still need to be redone at once when that follow-up opens a new main window or loads a station, so the night's look stays right.

Today wake() calls followHome(), then runner_.runDue(), then follow(). follow() calls followHome() again after deliver(), reconcile() and followWatchedStation(), unless ending_ makes it return early, and then syncs the windows. input() also ends in follow(), and there that followHome() is needed. I'll give follow() a parameter, defaulting to false, that says the caller has just followed home, and have wake() pass true. Skipping the call every time would be wrong. Delivering the outbox can load a station, and reconciling can build a new main window, and either needs the night's hours applied right away.

So follow() records the mainWindow_ pointer and a count of loaded stations before delivering. It calls followHome() if the caller didn't, if the window pointer changed, or if the count moved. The count is a new uint64_t member that the StationLoaded handler bumps. I use a counter rather than the existing watchStale_ flag because that flag may already be true going in. Tests should check that a wake with nothing new runs followHome once, and that a wake which loads a station or creates the window runs it again.